Each build (general, oxygen, flow) has its own copy of the code that programs the settings image and reads it back. Three window test suites also repeat the same message-box script for a cancelled setup whose read-back fails: answer No twice, then OK, then check that the last prompt is "Error: unable to establish communication with logger." under the title "Setup". The flow window tests also repeat a four-line startup for the setup editor. Behaviour should stay exactly as it is, but the duplication should go, so that a change in one place does not drift from the others.

Today ProgramSettings in each build does the same steps. It encodes into a vector, returns false if encoding fails, writes the image with WriteSettingsImage for that build's blocks, returns false if the write fails, and otherwise moves the image into gLoggerSettingsImage. ReadSettings in each build reads with ReadSettingsImage and checks that the count equals the build's image size. Only then does it resize, store the image in gLoggerSettingsImage and call the build's ShowSettingsImage. The builds differ only in the block table, the encoder and the show function. The size check uses kImageSize in general and oxygen and kFlowImageSize in flow.

I plan to move this into two shared helpers, ProgramSettingsImage and TakeSettingsImage. Each takes the block table and a function pointer to the build's encoder or show function. The expected size can probably come from SettingsImageSize on the blocks, since the static_asserts tie that to kImageSize. I still need to check that flow's kFlowImageSize matches in the same way. I prefer function pointers to templating each build, because they keep each build's file to a single line and keep the order of operations in one place.

The edge cases must not change. A partial read must not touch gLoggerSettingsImage or the shown settings. The flow and oxygen comments say exactly that, and I keep those comments next to the new call. A failed encode or write must leave the stored image as it was. The work that follows in each ReadSettings stays in each build: reading the status, showing readings and reading the clock. With the vectors gone from these files, the `<utility>` include is no longer needed there.

On the test side, the general, oxygen line-drop and flow window suites each script the cancelled-and-failed-read answers by hand and check the last prompt. I want a small test-support header, SetupReadBack.h, with two helpers. AnswerLeavingUnprogrammed queues No, No, OK. LastAskedIsSettingsNotRead checks that the last prompt is the connection error titled "Setup", and can also take an expected count. The count is optional because the test that programs first and then fails its read-back only checks the last prompt and not how many questions came before. It probably should not check the title either, since the existing assertion there does not. The helper returns a bool and is used inside EXPECT_TRUE. That loses some detail when a check fails, but the call sites read far more clearly.

In the flow window fixture, StartWithSetupEditor wraps the four startup steps: start the flow logger, prepare it in the emulator, set the setup editor with version {1, 0, 12}, and start the window on COM9. The existing tests must pass unchanged, and they cover everything that matters here. A failed read must keep what the logger sent, and a failed read after programming must keep what was programmed. Both assertions hold across all three builds.